Today, running flash-update with any argument at all makes every run ignore the radio's replies and errors. Even a stray file name passed by a file manager or out of habit, or a toolkit option like -platform offscreen, quietly turns off the radio's checks. Only an explicit --ignore-replies should do that. Anything else should be reported on stderr together with a usage line, and the program should then start as usual with the checks left on.

Right now CFlashApp keeps one boolean, m_commandLineText, from HasCommandLineText, which is true whenever argv[1] exists. InitInstance sets State().ignoreReplies to 1 from that boolean. Worse, main copies argc and argv before QApplication is constructed and hands that raw copy to CFlashApp, so even toolkit options count. The fix has two parts. In main, I pass argc and argv only after QApplication has stripped the options it knows, and drop the rawArgv copy along with the vector include. Then I replace the boolean with a small parsed CommandLine struct holding ignoreReplies plus a list of unknown arguments. I am not just checking argv[1] against the option. Naming every leftover argument is what makes a mistake visible, and a separate parse function can be tested on its own. The constructor prints each unknown argument and then prints the usage line once if there were any. It does not exit, because a file manager launching the program should still get a working window.

For edge cases, the loop stops at argc or at a null argv entry and tolerates a null argv. The option has to match exactly, so anything else counts as unknown. Tests should pin down that no arguments means checks stay on. --ignore-replies should set the switch, and an unknown argument should not set it. A toolkit option should reach nothing unknown once Qt has removed it. The header comment also needs updating.